The log registry tests still pin internal bookkeeping that is being retired: the "since init" error and anomaly counters, and the include-list text that only the uncalled form-class pieces ever used. They also check the anomaly list's internal text right after each warning, not what the user sees when a step closes. I want these tests to describe only observable behaviour: what closing a step prints, what it returns, and that the list starts fresh afterwards. That way the registry can shed dead members without the tests breaking for the wrong reasons.

The registry test on headers and step closing currently mixes two things. One is the real contract of GestionErreur: after AddWarning calls, and with NbAnomalies zeroed, a close with "F" prints nothing and returns 0. Once a new warning arrives, a close prints "Des anomalies sont detectees" followed by every pending warning and a blank line, and returns 1. The other is internal state. It checks that NbErreursDepuisInit plus NbAnomaliesDepuisInit starts at 0 and that NbAnomalies plus NbAnomaliesDepuisInit reaches 4. It checks ListeAnomalies text after AddWarning and that it is empty after the close. The text test also fills ListeFichiersInclude and checks GenereListeInclude. That only fed the form-class header, which the program never calls and which the class-generation tests are dropping.

I am retiring those counters and the include-list generator, and the other test files move to comparing ListeErreurs and ListeAnomalies instead of NbErreurs and NbAnomalies. So I restate the intent through GestionErreur output. The claim that "after closing, the list restarts from its header" is worth keeping. Rather than reading ListeAnomalies directly, I add a warning "D" and close again. That close should print exactly the header, "D" and a blank line, and return 1. This proves both the reset and that A, B and C are not repeated. I rename the test so it no longer promises counters. The ChangeExtention cases stay untouched, and the include assertions simply go.

Edge cases to keep: the early close with NbAnomalies reset must stay silent even though the list already holds A and B. The mode loop in between must print nothing. The second close must not carry earlier entries. I should still check the rest of the project for any remaining users of the counters or GenereListeInclude before removing them.